The emoticon search-tree tests do not follow the project's formatting style. Continuation lines are aligned under opening brackets or under the first `<<`, while the surrounding code uses a plain four-space continuation indent. Running the formatter over the tests therefore produces noise, and unrelated whitespace shifts end up mixed into real changes.

The test sources should be laid out the way the formatter would lay them out, so that formatting them again changes nothing. No test data, expectations or behaviour may change. Review of the parsing and scan work happening alongside depends on diffs that show only substance.

The file builds `threeCodes` as an initializer list whose later entries are aligned under the first brace. The data rows in the shape test hang their `<<` chains under the first `<<`. The multi-entry `Mapping` literals and the `QCOMPARE` argument use the same column-alignment style. None of this matches what the formatter emits now: a fixed four-space continuation indent, `<<` chains broken onto their own lines after `QTest::newRow(...)`, and short initializer entries packed onto one line where they fit. Every format run rewrites these spots, so the drift comes from hand alignment, not from anything in the logic.

I could mark these tables as excluded from formatting to keep the hand alignment. That would leave a permanent exception in test code where readability does not really depend on the columns. Instead I take the formatter's output as it stands for the whole file. That way a later run is a no-op and nobody has to maintain the alignment by hand. The sibling test files have the same alignment habits, for example in the `threeCodes` and `hearts` tables, the `row` lambda, and the setter/getter rows. They need the same treatment so the suite is consistent. Whatever else is changing in the scan code should be reviewed separately and not blended into this reflow.

The risk in a pure reflow is touching a token by accident. I have to check that every string literal survives byte for byte. That includes the expected shapes such as "^(:()=a -=c()=b)))" and "^( (x( =s)))", the key " x " with its spaces, and the expected image tag with its double space before `width`. The mapping entries and the order of the rows must stay as they are too.

For verification, the existing tests should pass without any edit to their expectations. Running the formatter once more over the file should report no differences. That second check is what really pins the goal down.